The send-result window opens wherever the window manager puts it, often over whatever window happened to be active. If the user moves it and closes it, the next opening reuses that spot. It should appear in the middle of the screen every time it opens, so it is easy to find and does not cover the window behind it.

Right now TSendResultForm::showEvent only calls the base QDialog::showEvent and then FormActivate, so nothing decides the position. The dialog probably lands relative to the active window, and after a move it keeps that geometry when hidden and shown again. I will centre it inside showEvent, not once in the constructor, because the constructor would only fix the first opening. I take the primary screen's availableGeometry centre, move a copy of frameGeometry so its centre sits there, and move to that top-left. Using the frame rather than the client rect keeps the title bar in the calculation. I guard against a null primaryScreen.

The test needs QScreen. It shows and activates a small owner window at the top left so any "centre over the active window" behaviour would fail. Then it opens the form twice and checks that the frame centre is within 2 pixels (Manhattan distance) of the screen middle. Between the two openings it moves the form to 0,0 and hides it.